A limit mask drawn on a plot as a level line plays no part in autoscaling. When the curve sits well below or above the mask, the mask ends up outside the visible range, and the user cannot see the limits the curve is judged against. The plot's autoscale should bring the mask's drawn points and levels into view, while corner marks and full-height lines still keep out of it. Autoscale should ignore the placeholder levels at either end that are never drawn, and also any incomplete trailing triple and any non-finite level.

Right now Recalculate sets kTraceNoAutoscale on every special display trace, and the level line (special kind 1) is one of them, so the plot never asks it for extents. GetXExtent and GetYExtent only know about ordinary traces: X comes from the range's start and stop, and Y comes from a scan of every value. Neither would be right for a level line anyway. Its values are triples of (x, level in, level out), so a plain Y scan would mix the x coordinates in with the levels. It would also count the writer's zero placeholders, which are the first triple's level in and the last triple's level out.

My plan is to keep the no-autoscale flag on the other special kinds and drop it only for the level line. I'll name the kind with a constant so that Recalculate and DrawSpecial agree on it. Then I'll add one private helper that walks the triples the same way DrawSpecial draws them: it takes the level out of every triple except the last and the level in of every triple except the first. It skips any pair that is not finite and widens all four bounds together. Both extent getters call this helper for a level line and discard the half they don't need. Counting with integer division by 3 drops an incomplete final triple. A single triple draws nothing, so the helper has to return false for it.

The test needs to cover these cases: a flat level whose zero ends stay out of the Y extent, a step followed by a leftover partial triple, a NaN level that also removes its x from the X extent, and a single triple that offers nothing on either axis.